On the Abonents page several captions do not fit the space they are given. The two phone-book buttons, "Read Phone Book" and "Number To SIM", cut off their text. The heading over the disable column is clipped. The two "Number" radio groups are too short for their four-column items, so those items look crowded or clipped. Every caption on the page should show in full, and controls should not overlap. The page should keep its current arrangement and its overall footprint, in line with similar fixes elsewhere in the application.

The page places every widget at fixed coordinates. HeadPlace gives the last heading of each block (k == 4, the disable column) a 40-pixel-wide rect starting just left of kDisableX, and that is too narrow for its caption. The two "Number" radio groups sit at y 226 and are 58 high, which does not leave room for their item rows. Under them, five buttons share one row at y 292. The three number buttons are each 58 wide. The phone-book pair are 102 and 86 wide, and their captions are the longest on the row, so those two are the ones that clip.

The cause is widths picked without enough margin for the rendered text. I will keep the absolute layout, like the rest of the page and the other pages getting the same treatment, and retune the numbers instead of moving to Qt layouts. Widening the heading to 46 is enough. Each radio group moves up to 224 and grows to 72, so it ends at 296, and the button row drops to 300 so it clears the groups. For the row, a Place holding the shared y and height lets each button state only its column. That keeps the five in line and makes the spacing easy to read. GETNR, SETNR and CLRNR are short captions, so they shrink to 52 wide each. That frees space for the phone-book buttons, which become 108 and 98 wide. The row's right edge stays at about where it was.

The catch is that ReadPB now starts at x 180, left of the point where the phone book's half begins. I will note that in a comment so nobody "fixes" it back. I still need to check that nothing else on the page sits in the band the taller groups and the lower row now use, and that the page's height allows a row ending at 325. A test could check that each button's and heading's text width fits its geometry, and that no two siblings on the page intersect.